With `-n` set high, a command can be given more arguments than exec will accept. The run then refuses it as too long instead of starting it with fewer arguments. Commands started without the shell are also checked by the length of a single text, not by the words they are actually executed with.

The wanted behaviour is what xargs does: each command takes as many arguments as fit within exec's per-argument and total limits for the current environment, and the remaining arguments go to the next command. A command that cannot fit even with a single argument should still fail with a clear message.

Today `commandTooLong` works from one number, the length of the finished command text. It compares that length with two limits. The first is 32 pages, the kernel's limit for one argument. The second is `ARG_MAX` minus a fixed amount: the environment's size, the words of `/bin/bash -c` and four pointers. `commandFor` builds the text, copies it into malloc'd storage and only then asks whether it is too long. In `nextGroup`, pending arguments are taken until `pending.size()` reaches `maxArgs`, with no regard for exec. So `-n 100000` on ordinary input yields one huge command that is refused outright. For a command without the shell, the text length is the wrong measure: exec sees separate words, each with its own NUL and pointer, plus the program's path found in PATH.

I start by pulling the limits into one lazily built `ExecLimits`. It holds the per-argument size, `ARG_MAX`, and what remains of `ARG_MAX` after the environment. When `ARG_MAX` is unknown, that remainder is `SIZE_MAX`, which removes the need for the separate `total > 0` test. When the environment alone exceeds `ARG_MAX`, the remainder is 0. The too-long message must not underflow in that case, so it prints the larger of the total and the shell words plus one, less those words. Next to `commandTooLong` I add `wordsTooLong` for direct commands. It checks the longest word against the per-argument limit, and checks the sum of word costs plus `PATH_MAX` and the closing pointer against the total. `commandFor` then runs the check before allocating. For direct commands, it expands the words into a vector that the caller can reuse.

For splitting, the obvious route is to rebuild the whole command after every argument and test it, but that is quadratic in the group size. Instead I keep a running count in a `CommandRoom` object. At construction it expands the template once with an empty argument list and a wide slot number, using `INT_MAX`. It counts the `{}` that stand for every argument, and records the base text and base words. Each `take` adds the argument's cost times that count. With the shell, the cost is the quoted length plus a space; with `--raw`, it is the raw length plus a space. The word count also has to hold what bash will start its program with: each argument becomes a word, and under `--raw` each extra blank-separated field becomes another pointer. A fixed 2048 bytes covers what bash adds to the child's environment. The estimate errs high, so a group the room accepts is never refused later.

The first argument is always taken, even if it does not fit. That way a single oversized argument still gets its own too-long message instead of being skipped or causing an endless loop. Any later argument that does not fit is left for the next group, and `clear` resets the counts to the base.

The rest of the work is in the feed. `Feed` gets a room pointer used only when `-n` is above 1. `nextGroup` needs to take one job at a time, from `first` or from the reader, and ask the room before adding it to `pending`. A job that is declined should probably be held back as the next `first`. That path, and how the room is cleared when a group is handed out, still need a careful look.

The test should shrink the stack with `prlimit` so that `ARG_MAX` is small, then feed 3000 arguments with `-n 100000`. It should cover direct, `--shell`, template and `--raw` commands. Two fills stress the estimates: bytes that quote to four times their size, and `"a "` pairs that multiply bash's words. The run should exit 0, use more than one command and no more than eight, print every argument exactly once, and produce as many commands under `--dry-run` as in the real run.